The message source and its tests don't follow the project's formatting style. The escape switch in Unescape puts several statements on one line, HasMessage has a one-line body, and some test assertions run past the line limit. They should be reformatted to the house style with no change in behaviour, so formatter checks stop flagging them.

Unescape maps the escapes r, n, t, a quote and a backslash to their characters, and rejects any other escape by returning false. Each case is currently squeezed onto one line as "case: append; break;". HasMessage is a one-line function that checks whether MessageTable has the given number. Neither form matches what the formatter produces: it puts case labels, statements and breaks on separate lines and gives function bodies their own lines. I'll expand both exactly as the formatter would. I won't reorder cases or change any logic, so the mapping and the default return false stay the same.

In the test file, the long GetMessage(2022) and GetMessage(2152) expectations and the SeriesMessage loop assertion get wrapped. Their string literals and streamed context stay the same. No new test is needed. The existing message and series tests must still pass unchanged, which shows that behaviour is preserved.